Calling scene:openDialog(nil) currently does nothing and says nothing. The code assumes the nil came from a createDialog that failed and already reported why. Often it did not: the nil is just as often a misspelt or unset variable, and then the script author gets no hint at all. scene:removeDialog(nil) is silent in the same way. Both calls should name the wrong value, say what was expected and that nothing happens. The one exception is an openDialog(nil) that directly follows a failed createDialog, where the real mistake has already been named and a second message would only repeat it.

In the Scene Lua bindings, createDialog reports through reportNoDialog when it answers nil. openDialog returns early whenever it gets a dialog or whenever the value is nil, trusting that the nil's maker has already spoken. removeDialog passes whatever it receives through getDialog to removeDialog with no check at all. The trust in openDialog is misplaced. A nil from a typo'd global or a forgotten assignment falls into the same silent branch, so the most common scripting slip gets no report.

I want to keep the good part of the old rule, which is to avoid a second report right after a failed createDialog. To do that I need some way to connect the nil to that failure. A LuaVar holding nil carries no trace of where it came from, so I will use the script position. When createDialog fails, I record LuaSafe::scriptPosition at that call. When openDialog gets nil, it compares the current position against the recorded one and stays quiet only when they match and are not empty. This covers the nested form, scene:openDialog(scene:createDialog{...}), which is the case the old comment had in mind. If the position is empty because there is no interpreter or no Application instance, I report anyway, because saying too much is better than saying nothing. I will put the lookup of the interpreter through Application::instance and getLuaState() into a small helper, and include lua_safe.h and lua_state.h for it.

For the report itself I will use reportWrongValue, the new LuaVar-based counterpart to reportWrongType. It takes a wanted description ("a dialog, a dialog's name or a setup table") and an outcome ("nothing is shown"), and it names the value, so nil is named as nil. removeDialog gets the same treatment with "a dialog or a dialog's name" and "nothing is removed". It still calls through afterwards, which stays harmless because getDialog(nil) is probably null.

A few edge cases matter. A failed createDialog stored in a local and opened on a later line sits at a different position, so it gets reported twice. I accept that, because the two messages describe different calls. The recorded position is a single static value, so it only reflects the latest failure. Tests should check four things: openDialog on an unset variable produces a message; the nested failed-create form produces only createDialog's message; removeDialog(nil) produces its message; and an openDialog that succeeds stays silent.